The fuzz-harness header still carries an inverse of the options-byte decoder that, as far as I can tell, nothing calls any more. Dead helpers in fuzz code tend to drift from the decoder they mirror and mislead readers. Remove the unused encoder so the header only holds what the harness needs.

Right now `decodeOptions` turns one input byte into a `FuzzOptions`, and `encodeOptions` packs the options back into a byte. It builds the byte from `collect_tokens` and `comment_mode` (base 3), then `keep_parentheses` (one bit), then `source_type` (base 3), then `language` (base 5). Its comment calls it "the corpus seeder's side". If the seeder no longer builds bytes this way, the function is dead. It is also a second copy of the decoder's layout that has to be kept in step by hand. Any change to the decoder that misses it would quietly seed wrong bytes, or make a reader think the layout is something it isn't.

I'm deleting it outright instead of keeping it in sync. A helper that nothing uses only costs upkeep. Before I do, I still need to grep the project, including the seeder and any round-trip tests, for callers of `encodeOptions`. Any caller I find has to switch to writing raw bytes or be removed too. `decodeOptions` and `wellFormedUtf8` stay as they are, and no behaviour should change. A build of every fuzz target is enough to confirm nothing still refers to it.